The utility's language handling breaks in an installed copy and when the remembered language is unusable. It looks for its language files beside the program, but an installed program keeps them in its shared resource folder. With no remembered choice it always starts in Korean, whatever the desktop language is. If the remembered language's file is missing or empty, the window starts with every text blank. Instead it should find the files where they are installed and pick a sensible default from the desktop language. When the remembered language cannot be used, it should fall back to a working language, tell the user, and keep the remembered choice.

Today `LanguageFolder` joins "language/utility" straight onto the program folder, so an installed build, whose data lives under a resource folder, finds no languages at all. `ReadRememberedLanguage` returns `kDefaultLanguage` ("Korean") both when there is no choice file and when the key is missing. The form then takes `MatchRememberedLanguage` against the folder listing and gives up if nothing matches. So a stale or deleted choice leaves no current language file, and every `LangText` lookup comes back empty. `LangText` also does its own reading of section "STRING", with an 8191-character cap and hand-written `\n`/`\r` unescaping.

For the folder, I'll take the resource folder from the shared `ResourceFolder` helper in DataPaths rather than guess at install prefixes here. I convert the program folder with `LocalPath` and decode the result back with `QFile::decodeName`, so non-ASCII paths survive the round trip. The device list in the main form should move to the resource folder in the same way. For the text lookup, I'll call the shared `ReadLanguageText` from LanguageFile.h, so the utility and the other programs read language files the same way. That section name, value limit and escape handling then live in one place. I still need to check that it unescapes `\n` and `\r` as the code here did.

Choosing the start language becomes its own pure-ish function, `ChooseStartLanguage`. It takes the program folder, the remembered name and a `QLocale::Language`, so tests can supply the desktop language instead of depending on the machine. For that to work, `ReadRememberedLanguage` must return an empty string when nothing is stored, not "Korean", so "nothing remembered" can be told apart from "Korean remembered". With nothing remembered, the wanted language is Korean on a Korean desktop and English otherwise. Failing that, English, then the first language in the folder whose file is usable. A file counts as usable only if its language section has at least one key, so an empty or broken file is skipped just like a missing one. Matching still goes through `MatchRememberedLanguage`, which only accepts names of files actually in the folder. A remembered value that is a path or names a missing file can never select an arbitrary file.

The `fellBack` flag is set only when something was remembered and could not be used. A first run that lands on English because the desktop isn't Korean is a normal default, not a fallback, and should produce no message. If no file at all is usable, the result is empty and the form leaves the language unset as before.

In the form, a normal start still goes through `SelectLanguage`. On a fallback, the form sets the current language file directly and applies it, writes a debug log line and shows a status message. It must not call `SelectLanguage`, because that would overwrite the remembered choice. The user's choice should come back once its file returns. The header comment and the old default constant need updating to describe the fallback language and the resource folder.

Tests should pin down several cases. With an empty remembered value, a Korean desktop gives Korean and another desktop gives English, with `fellBack` false both times. A remembered language with a missing or key-less file gives English with `fellBack` true. Without English, the first usable file is chosen. A remembered path is never matched. With no usable file, the result is empty. `LangText` should still return multi-line text correctly through the shared reader.